Several report test fixtures (densogram, histogram, grid listing, report frame) each copy the same block that sets English units, the organisation name, the spacing-type names and a sample sprinkler test record. The copies can drift apart and add noise. Each fixture should get this shared baseline from one place and keep only its own specifics.

Today the DensogramReport constructor repeats the common setup line for line. It calls Set_English_Units, sets Org_Name to "Irrigation Lab" and a sub-heading, fills Spc_Type_Names with the eight spacing labels, blanks Cur_Test and sets sprinkler name, flow rate, degree of arc and units code. SCReport, HistogramReport and ReportFrame carry the same block. Only the sub-heading differs between them. I'll add a shared test-support helper that takes the state and the sub-heading, and each fixture calls it. A base-class fixture would also work, but the fixtures already derive straight from testing::Test and have their own members. A free helper is simpler and leaves their structure alone.

Order matters. The helper blanks the record bytes, so fixture-specific fields must be set afterwards. ReportFrame needs this for pressure, riser height and minutes per revolution. The densogram's Dens_Multi, Dens_Color, Catch_Spc, Spacing and stats stay after the call unchanged. The existing report tests should pass as they are. That confirms the shared values match the ones each fixture used to set.